Saving a file through the write-to-temporary-then-rename path keeps only the permission bits. The owner, the group, the access ACL and the "user." extended attributes are lost. This hurts most with another user's file in a shared folder, which ends up owned by whoever saved it. Saving should leave all of those as they were. The watch should also learn which file it now holds after a save.

Right now safe_save reads the destination's status twice, once before the bytes are written and once again just before the move. refuse_read_only rejects the save only when the permission bits forbid writing. After that only set_permission_bits is applied to the temporary file. rename(2) then puts in a fresh inode owned by the saver, so everything other than the mode is lost. The bits check is also too narrow: an ACL or the file's ownership can refuse the write even when the bits look fine. I want to ask the file system directly, through write_refusal, and let take_attributes apply owner, group, bits, ACL and the kept extended attributes to the temporary file.

Some of these cannot always be copied, because an ordinary user may not hand a file to another owner. When that happens, or when the attributes can't be read, I fall back to write_in_place. That rewrite only starts once the temporary file is synced, and if it fails it puts the old bytes back where it could read them. safe_save should return the status of the file that now holds the bytes, so callers can tell the watch which file it holds. That means the save caller, export, and the kill-test tool all need to be updated. Tests should pin down that ownership and attributes are kept, that a destination made unwritable is refused, and that the in-place fallback is used.